The payment and refund dialogs each handle the answer to a cash operation with the same hand-copied steps: stop if the session ended, settle the request key, show a refusal, check an unanswered request. The copies could drift apart. One shared handling of the answer is wanted, so both dialogs behave the same.

Today recordPayment and recordRefund each run the same sequence after their try/catch. They return if context.operations is gone. They settle the request key unless the outcome is Unknown, and on Refused they show the failure notice. On Unknown they await qvtCheckUnanswered. The two differ only in the words passed and in what they do with a Changed result: payment calls close(), refund returns true so its dialog closes. I'm moving the shared part into one coroutine beside qvtCheckUnanswered. It returns a three-way result, Recorded, Changed or Over, and does not return a bare bool, because each caller still has to tell "take the order" apart from "recorded after all, amounts stale".

A session-ended outcome must map to Over, not Recorded. Settle must still be skipped for Unknown. The new enum and declaration go in the header. Tests should check that Refused shows the notice and settles, that Unknown does not settle and gives Changed only when the check says Changed, and that a missing session gives Over.